Building the block-number map, and finding the first definition for each block number, reads the Number field of block definitions, and that field is packed. Passing it straight into the map calls binds a reference to a misaligned member. This can warn, fail to compile or misbehave on strict-alignment targets. The lookup results must not change.

FirstDefinitions and the BlockNumberMap constructor both walk the block definitions. They hand def.Number directly to try_emplace, contains and emplace. Those calls take their key by reference, so the compiler has to bind a reference to a member of a packed struct. It may be misaligned, and taking a reference to it is not allowed. Doing so gives a warning, or an error where warnings are errors, and a real hazard on strict-alignment platforms. I fix it by copying the field into a local std::int32_t first and using that copy for every map call. Reading a packed field by value is fine. I considered changing the struct's layout, but the packing probably mirrors the file format, so I leave it alone.

The logic does not change. The first namesake still wins, used definitions still map to UsedIndex, and unused ones still take next++ counting up from UsedBlockDefCount. Other places that bind references to packed fields may need the same fix; that still needs a look. A test should check that the mappings are the same as before, including duplicate Numbers, where the first one must win.